In the journal window, the 發票 (invoice) column at the right edge can be pushed past the view, or hidden under the vertical scroll bar, when the text columns are wide. The figures there should read whole. The journal's list should also use the same type size as the main and settings windows when MainFontSize is missing, not a hard-wired 9.

Right now the column helpers only widen columns: FitColumnToTexts widens a figures column to fit its texts and never narrows the others. So after the date, amount and invoice columns are fitted, the header can end up longer than the viewport, and the last column gets cut off. I want a shared helper that takes the text columns in the order they should give way and narrows each one. No column goes below the larger of its header caption's size hint and the header's minimum section size. It stops once the header's length fits the view. The view's width has to come from maximumViewportSize, because a list that is not shown yet has no laid-out viewport. I subtract the scroll bar's extent when the rows, at the first row's size hint, are taller than the view below the header, unless the policy is always-off. Hidden columns are skipped. Columns that already fit keep their widths. A test should pin down the caption-width floor, the yielding order and the scroll-bar case.

ApplyListFontSize hard-codes "9" as its fallback. The journal should read MainFontSize with the same fallback the settings window uses, so that confirming the settings unchanged does not change the size. For that, the fallback becomes a parameter that defaults to "9", so the other callers keep the behaviour they have now.